Every sound made by CreateSound is decoded whole into memory today. For long files such as music, that means a large allocation and a long decode before the sound is ready. Long sounds should instead play straight from their file. Several channels must still be able to play one sound at once, each at its own point in the file. Short sounds should keep their in-memory behaviour, and GetLength should keep working for both kinds.

Right now Sound holds a Mixer and a DecodeQueue pointer and one SampleData. CreateSound submits every file to the decoder, and playing waits on that decode. I want a Sound to carry a second mode. In that mode CreateSound keeps the path and the file it already opened, and it skips the decode whenever the reader says the file should stream. mySamples still gives the rate, the loop flag and now the format and channel count, but it holds frames only for in-memory sounds. Holding the opened file as a spare saves a second open on the first play. Any later play that overlaps opens the path again, which gives each channel its own position. I keep a unique_ptr to a forward-declared SoundFile, so the constructor and destructor move out of the header.

GetLength of a streamed sound has no decoded frames to count. I'll read the file through once and cache the result in a mutable field, with 0 meaning not yet counted. That keeps the method const. The play path probably has to take the spare file under the mixer lock and hand it to the feeder. A second play with no spare left must reopen the path or fail with BadFile. Tests should check that a streamed sound mixes to the same frames as a whole libsndfile decode, with Vorbis compared at 16 bits. They should also cover overlapping plays of one streamed sound, GetLength on it, and memory staying small for a long file.